Progress reporting during a combination search is wasteful. When many splits finish between checks, the observer is notified once per finished split, which floods the window with updates. The worker pool used for the search should also be set up and owned in a way suited to searches. Progress should stay accurate while costing far less, since it matters for window responsiveness and for the window benchmark.

Right now `reportProgress` in `searchFromTables` reads `search.splitsDone()` and then calls `observer.advance()` once for each split finished since the last report. If many splits finish between two polls, that means many separate observer calls, and each one may trigger a UI update. I want one `observer.advanceBy(done - reported)` call, made only when `reported < done`, with `reported` then set to `done`. That delta guard keeps a repeated or stale poll from sending a zero or negative step. The unsigned subtraction is safe because it only happens under that guard. The observer has to offer `advanceBy`, so that interface and whatever implements it need a look.

In `EvaluateCombinations` I am wrapping the pool in a `search::PoolForSearch` object and taking `WorkerPool&` from it, so the code below is unchanged. The thread count stays the hardware count, capped at 64 and at `depthSplits.Count()`. The wrapper is probably there to set up or tear down workers in a way specific to searches, so its definition needs checking. A test should confirm that the total progress advanced equals the split count and that cancelling still works.